Each test dialog judges values against requirement codes in its own way. Requirement states are bare ints, two digit-code helpers exist, and the recycling table uses its own row constants. I want one shared, typed judgement so statuses and stored result digits agree everywhere.

Right now this header declares StatesRequirement, JudgeRequirement and an anonymous int enum of kNoRequirement, kRequirementMet and kRequirementNotMet. StatusOfJudgement takes that int. Several dialogs rebuild the same logic anyway. The absorption code tracks anyMet and anyNotMet and has its own ResultCode digit mapper. The recycling table calls IsRequirementMet directly with kRowMet and kRowNotMet and writes them with std::to_string. The sand-equivalent code builds its code string and branches by hand. The requirement header already owns code parsing, so the judgement type belongs there too. This header should include it and take RequirementResult instead of an int. I am dropping StatesRequirement and JudgeRequirement here in favour of CheckRequirement, Requirement::States and Judge, and CombineResults. The digit mapping moves here as StoredResultDigit.

StatusOfJudgement keeps its behaviour. Without a value it returns Incomplete. Met gives Met, NotMet gives NotMet, and NoRequirement gives DoneNoRequirement. I list every enum case in the switch and return after it, so the compiler warns if a new result is added. StoredResultDigit maps Met to "1", NotMet to "2" and none to "0". That matches the old ResultCode. The recycling digits still need a check that the old kRow values were the same 0/1/2. Tests should pin both mappings, plus combining several stones where one NotMet outweighs any Met. Recycling should still treat a row without a share as "0.0" once masses exist. Purity's evaluation "1"/"0" stays as before.